Shapes with thick borders come out too small. The whole border is drawn inside the shape's rectangle, but in the original forms a shape's border is centred on its edge, so half of it lies outside. The ShapeRiquadro outline frame, which uses a border width of 9, ends up visibly inset. Separately, text boxes ignore their Alignment property and always left-align. Both should match the original layout.

Right now applyGeometry gives every control a widget exactly as large as its rounded edges. The Shape painter then insets by bw/2 on every side, so the stroke fits inside the widget instead of straddling the edge. It cannot simply paint outward, because the widget would clip anything outside it. So for Kind::Shape I grow the widget by an overhang on each side, and the painter insets by the same amount. The stroke's centre then sits on the control's nominal edge. I put the overhang in one shared function on Control, shapeOverhang. It is 0 when BorderStyle is 0, and otherwise (max(1, BorderWidth)+1)/2 in integer pixels, so applyGeometry and paintEvent cannot disagree. Rounding up leaves room for odd widths.

Things I still need to check: whether the BorderWidth and BorderStyle setters re-run applyGeometry, and whether mouse or hit-test code reads the widget geometry directly, since for shapes it will now be offset by the overhang. For the line edit I map alignment_ to a Qt alignment when the widget is created: 2 is centre, 1 is right, anything else is left. A later change to Alignment probably needs the same mapping. A test should check that a shape with width 9 gets a widget 5 px larger on each side, that BorderStyle 0 adds nothing, and that a centred text box reports AlignCenter.